Text typed in one burst, as a paste by a typing tool, a barcode reader or a keyboard macro, should go into the focused text widget whole, in order, in one frame. When a circuit tab has focus instead, such a burst has to be dropped at once so later commands do not wait behind it.

Polled input used to sit in a 256-entry ring, and the frame took one character per poll. Other parts of this work replace that ring with a larger queue that is bounded and reports what it drops, and they let text widgets take a run of typed characters in a single frame. That leaves a question for tabs that do not edit text. If a circuit tab, shown when `app->board` is set and `script()` is empty, left the burst in the queue, the characters would drain over many frames, and a command given after them would have to wait until they were gone. I want the next frame to empty the polled input whatever tab has focus.

The test sets a `TGadget` in place of the canvas, opens a new circuit with `tagNew`, and runs one frame to settle. It then sends the key events for 5000 'q' characters through `OnEvent` and checks that `GuiRawInput.Pending()` is above zero before the next frame and exactly zero after it. The path that lets the board's frame drop a burst when nothing takes text probably still needs a look.